The excitation stage of the waveguide voice is expensive. Every sample it re-reads the live playing values and updates its ramp and envelope state one step at a time, and a voice with no pressure on costs as much as one that is sounding. Rendering should get substantially faster, and silent voices should be nearly free. The output must stay sample-for-sample identical to the plain per-sample formulas. That includes the noise sequence, so a voice that goes quiet and then sounds again produces exactly the same samples it would have produced anyway.

Today `Render` loops over every sample. On each one it loads `Pressure`, `Speed`, `StrikePosition` and `Resonance` from the playing values, updates `LevelTarget`, `LevelStep` and `RampPosition`, steps the envelope, draws noise and writes X0 and the feedback gain. The playing values are atomics, and loading them inside the loop stops the compiler from keeping any of the follower members in registers. Every step therefore goes through memory, and nothing in the loop can be vectorised. There is also no shortcut for silence: with pressure at zero, every X0 comes out as zero anyway, yet all the per-sample work still runs.

I plan to split each block into chunks of at most 256 samples and read the playing values once per chunk. The follower state (level ramp and envelope) gets copied into a local struct at the start of the chunk and written back at the end. The locals can then live in registers through the sequential part. That part fills aligned rows of levels, envelopes, distances and resonances, and a second stage computes the noise and the samples from those rows a vector at a time. Only the fields that change are written back; `RampLength`, `EnvelopeLength` and the reciprocals are set in `Reset` and stay as they are.

A chunk is quiet when pressure, `Level` and `LevelTarget` are all zero. In that case I fill X0 with zeros and use the resonance itself as the feedback gain, because (1 - 0) * ((1 - 0/100) * resonance) reduces to that. The catch is that a zero level multiplied by an infinite envelope or strike weighting gives NaN, not zero, so the quiet test also requires speed, `Envelope`, `EnvelopeStep` and strike to stay below 1e30 in magnitude. A NaN fails those comparisons as well, so it falls through to the full path.

Skipping still has to leave the state exactly where per-sample rendering would have left it. The noise generator must move forward n draws, and calling `NextNoise` n times would throw away most of the saving. The generator is affine, s → a·s + 1, so I can raise it to the nth step by repeated squaring. A doubled step has multiplier a² and increment (a+1)·c, and the steps for the set bits of n are folded into a running total. That takes about log2(n) steps. The envelope is different: it can still be rising or falling while pressure is zero, so I keep stepping it per sample in locals, and only when it has fully decayed at an unchanged speed do I skip it.

Other code has to follow. `Render` becomes the chunked loop, and it needs the vector kernels from the band kernels header. The bands class no longer owns per-band delay objects; filters and delays move into lane structures. The tests therefore read delay sizes through an accessor and check against a reference tone built from per-sample filters, delays and excitation. I still need to look at how `Resonance`, which `Build` now ignores, reaches the feedback.

The tests need to pin down four things. First, `AdvanceNoise` over n steps matches n calls to `NextNoise`, including for n of zero and for large n. Second, block rendering with pressure switched on and off, and with block sizes that cross the 256-sample chunk boundary, matches the reference tone bit for bit. Third, an envelope still moving while pressure is zero carries on correctly when pressure comes back. Fourth, infinite or NaN speed and strike never take the quiet path.